The save, delete and "record not found" flows live inside the base register class, Cadastro. There they confirm with the user, report a failed write, and show the "Registro Salvo!" and "Registro Alterado!" messages. The new request windows, such as the products and services requisitions, are built on a different base. They need the same confirmations and messages, so that every screen behaves and speaks the same way. Today the only way to get that is to copy the dialog logic. I want one shared behaviour that both kinds of screen use.

Right now Cadastro::Grava asks "Confirma inclusão do novo registro?" or "Confirma alteração do registro?" with a Yes/No question. If the answer isn't Yes it returns false. Otherwise it calls Insere or Atualiza, shows Mostra_Erro_Gravacao on failure, and shows a success message on success. Cadastro::Exclui switches on the Resultado from Apaga. On Feito it calls Mostra_Exclusao and Mostra_Exclusao_Concluida. On NaoEncontrado it goes through AvisaNaoEncontrado, and on Falhou it calls Mostra_Erro_Exclusao. AvisaNaoEncontrado formats the key with Fmt::zeros(chave, 4) into the "não foi encontrado" message.

None of this depends on Cadastro specifics beyond the Registro operations: Insere, Atualiza, Apaga and Chave. JanelaPedido works on a cPedido rather than a Cadastro, so a Cadastro method isn't reachable from it. I could make JanelaPedido call into Cadastro statics, but that ties the request code to the catalogue class. Instead I'll move the three flows into free functions in a core header, core/GravaRegistro.h: Grava_Registro, Exclui_Registro and Avisa_Nao_Encontrado. They take the register by reference. Cadastro's methods become one-line forwards, so existing callers and any overrides keep their entry points. Cadastro no longer needs Dialogs, Formats, Status or its local Aviso string. JanelaPedido keeps its own Aviso for its other messages.

The functions must keep every step exactly. That means the same wording and icon types, returning false when the user declines without touching the database, and the Feito/NaoEncontrado/Falhou branches with a false fallback. Exclui_Registro probably calls Avisa_Nao_Encontrado on the key directly rather than through Cadastro's member. Whether the Mostra_* helpers are reachable from the new file still needs a look. Tests should pin the decline path (no Insere or Atualiza call), the insert versus update message selection, each delete result's return value, and the zero-padded key in the not-found text.